A loop switched on whose slot has no sound can still hold the beat. This happens when the slot was never given a sound, or was given a file that does not decode. Other loops then wait for a boundary that never comes, and a switched-on loop with a sound is never heard. A loop without a sound should never hold the beat, and while any loop with a sound is on, some loop should hold it.

We also need a test that covers these cases: a slot that is never assigned, one given an undecodable file, and the beat switched off while loops wait for it.

In the test support header, `LoopAction` records either a pad press or a slot given a sound, and an empty `sound` means a press. That no longer works once a slot can be assigned a file that fails to decode, because that assignment also leaves the slot empty. I am adding an `assigned` flag so `idealLoopStream` can tell the two apart. `idealLoopStream` must follow the new rule: a loop without a sound never holds the beat, and some loop holds it whenever a loop with a sound is on. The helper that drives actions is private to the support source as `act`. I am exposing it as `actOnLoop` so tests can script these cases directly. Its `frames` argument means: positive gives an edge-marked sound, negative writes a file that does not decode, and zero presses the pad.

On the program side, `storeSlotSound` calls `resumeControlLoop`, which only covers a control loop that fell silent. It becomes a broader `settleBeat`. A control loop left without a sound passes the beat on. With no control loop, an on loop that now has a sound starts. A silent control loop brings a boundary. The invariant check also has to count on-loops with sounds rather than running ones.

The new test has to pin down several cases:
- the beat's own slot losing its sound,
- L1 staying queued and silent without a sound,
- the beat switched off while L4 waits,
- L1 starting at once when it gets a sound while on.

Over the whole run, the test should check that the tapped stream matches the ideal frame for frame, and that slots 4–7 are each heard.